Documents have no rule runner of their own. Nothing can run the Pellix rules over a document's text, keep its violation and fix results, or tell observers when those results change. Each document should carry such a runner, and a change on it should be broadcast as a notification that UI and tests can observe.

The model resources today register the rule-data, preferences and similar command bosses. The add-ins cover only the workspace (preferences persistence) and the utils boss (private utils). kDocBoss gets no Pellix interface, so a document cannot hand out an IPellixRuleRunner. I add the runner to kDocBoss under IID_IPELLIXRULERUNNER with kPellixRuleRunnerImpl. I put it there, not on the workspace or utils boss, because results such as the all-violations list, the fix results and the last-checked state belong to one document. A new command boss, kNotifyRuleRunnerChangeCmdBoss, gets a single ICOMMAND impl.

Its class ID doubles as the change the runner broadcasts, so observers match on that class together with the IID_IPELLIXRULERUNNER protocol. The IDs and the runner implementation live elsewhere. Other resource tables probably need checking so the new impls are declared to the factory. A test should attach an observer to a document and count notifications on that class and protocol, separately from any other updates.